The instrument simulator can only stand in for the Dravo2 today. We also need it to act as the Kestrum heat-stress instruments, "KESTRUM 2" and "KESTRUM 4", so the application can be exercised against those models without real hardware. Picking either model should give an instrument that answers as that model and holds generated runs at its interval and unit. A "KESTRUM 4" run also carries expansion boards, and the number of boards (0 to 3) should be selectable from the simulator's command line.

The models() table has one row per simulated family. Each row holds a name, an install step that sets up the instrument for that model, and a run factory. Only Dravo2 has a row now, so asking for a Kestrum model gets nothing model-specific. I'll add a row for "KESTRUM 2" and one for "KESTRUM 4". Both install SimulatedKestrum under their own name. Their factories call makeKestrum2Run and makeKestrum4Run in SimulatedKestrumRuns.

Each run needs the instrument's current sample interval, unit and expansion-board count. Copying these into every run at startup would go stale if the instrument state changes later. So a small kestrumHeader helper reads them from SimulatedKestrum::of(&instrument) each time a run is made. If no Kestrum state is attached, it returns a default Header and doesn't dereference null. That case shouldn't come up in these rows, but a null check is cheap.

The main program sets the board count through a new --boards option. It is clamped to 0–3 with qBound and applied only when the instrument has Kestrum state, after the model is installed and before runs are generated. kestrumHeader therefore sees the right count. The Kestrum run formatting needs the same field joining and quoted date-time as Dravo2. I'll move those helpers into SimulatedInstrument and have the Dravo2 runs delegate to them.

Tests should check three things. A "KESTRUM 4" run built with, say, 2 boards carries 2 in its header. A "KESTRUM 2" run takes the instrument's interval and unit. The Dravo2 output stays the same after the helpers move.